The colour-depth conversion tests have a gap. One test checks only that the instruction sets agree with each other, and only at width 37. Another checks pixels against single-pixel conversions, but only on whichever instruction set happens to be active. A bug shared by all sets would pass the first test, and a bug in a narrower set would pass the second. I want every conversion path, on every instruction set, checked pixel by pixel against the same pixel converted alone. I also want a direct check that a gray-looking 24-bit image with one coloured pixel survives a request for 8 bits unchanged.

There are two tests now. EveryInstructionSetGivesTheSameImages builds four images 37 pixels wide: an 8-bit image with a random palette, a gray 24-bit image, the same image with one tinted pixel, and an 8-bit image with the gray ramp palette. It converts them to 24, 8, 8 and 24 bits for each value of lamina::simd24::g_widest from 0 to 2. The results at 1 and 2 are compared with the result at 0, so it proves consistency, not correctness. If the scalar level and the vector levels share a mistake, it passes. It also only checks that the tinted image still reports a depth of 24. WideRowsAgreeWithSinglePixels does the stronger check: 307-pixel rows, each pixel compared with a 1×1 image converted alone. But it covers only 8→1, 32→1, 1→4 and gray 24→4, and it runs on one instruction set.

The better design merges the two into one table-driven test that runs every case for widest 0, 1 and 2. Each case is compared with single-pixel conversions. I am adding three cases: 8→24 with a random palette, 8→24 with the gray palette, and gray 24→8. With these, the paths the first test exercised get a real reference, and the packing paths get run on every instruction set. A 1×1 image is shorter than any vector step, so it probably always takes the scalar path whatever g_widest is. That makes it a fair reference even though it is converted under the same setting. I am keeping width 307 because it is odd. It is long enough for several vector steps and for whole bytes when packing down to 1 or 4 bits, and it still leaves a tail that is handled pixel by pixel.

I could have kept the cross-set comparison and added the single-pixel cases beside it. But then the same conversions would be set up twice, and the comparison would add nothing once every set matches an independent reference. I am also giving each widest its own seed, by incrementing it across the inner loop. Each run is checked against its own reference, so nothing requires the images to be identical across sets, and different inputs cover a little more ground.

For the gray 24-bit case, every pixel is rewritten as its low byte repeated into all three channels, by multiplying by 0x010101u. That matches the old Rgb(v, v, v) approach and gives an image the 8-bit path treats as gray. When the source is 8 bits or less, the palette is taken from the original so the 1×1 reference uses the same colours. The failure message now names the instruction set as well as the depth, index and x, so a failure points straight at the set involved. After the loop, g_widest goes back to 2 so that later tests run on the default set.

The tinted case turns into its own small check. I build a 37-pixel-wide 24-bit image filled with Rgb(9, 9, 9) using the Rows and FromRows helpers, which I believe already exist in this file but should confirm. I put Rgb(1, 2, 2) at x 24 on row 1 and take a snapshot. A request for 8 bits should return 0 and leave the snapshot unchanged. That is stricter than checking only the depth, because it also catches pixels being rewritten while the depth stays 24.

The test should establish three things. Every listed conversion on every instruction set matches the single-pixel result at every position in a 307-wide, two-row image. Each conversion call on the wide image and on the tinted image returns 0. A single non-gray pixel keeps a 24-bit image exactly as it was.